When the channel database is damaged or can't be opened at start-up, the user gets no explanation. A damaged file is quietly replaced, and the user never learns where the old one went. An unopenable file leaves the editor failing without saying why. Start-up should tell the user which case happened, in the run's own language, before the main window appears.

Right now main installs Qt translations using an offset computed inline from SystemDefaultLangId, but it never stores that offset in plandor::LanguageOffset. Form1 sets LanguageOffset only when it loads. So any CatalogueText or prompt shown before Form1 would probably use whatever LanguageOffset defaults to rather than the user's language. I set LanguageOffset first and then pass it to QtTranslations::install, so there is one value. Form1 setting the same value again later does no harm. After ChannelStore is built, I check two things. If movedAsideText() is non-empty, the database was damaged and moved aside for a fresh one, and I show that text. Otherwise, if the store is not open, I show errorText(), which should give the path.

I keep the two messages exclusive. A moved-aside store probably opened its fresh file, so reporting an error as well would be wrong. I still need to check that ChannelStore really exposes movedAsideText, errorText and isOpen, and that the fresh file being unusable is handled somewhere. The message boxes must come after setPrompter, so they go through QtMessagePrompter. I use StyleExclamationOk with CatalogueText(2) as the caption. I don't quit when the store fails to open, because the editor then reports each failed operation itself. Tests should cover three cases: a corrupt database leads to exactly one moved-aside message, an unopenable path leads to exactly one error message naming that path, and the captions come out in the system language.